Custom covers do not work in the library yet. Setting a cover from a PNG always fails quietly, and there is no way to choose a cover for a game, check whether one has a custom cover, or remove it. Box art handling (showing art from memory, decoding and downloading it, retrying missing art, switching downloads on and off) also needs a proper home on the library service. And the library's timers run in real time, so tests have to wait for retry windows to pass. Users want working custom covers with a clear reason when one is refused, and tests need to be able to move time forward.

Today the service's setCoverKey is a stub that returns false, and its header comment admits it is not in this build yet. There is no entry-level way to set or remove a cover, and no file dialog to pick one. nowSec is simply SDL_GetTicks divided by 1000, so anything timed against it can only be tested by really waiting. I'll declare the box-art surface on LibraryService: art, which answers from memory and queues a decode; wanted, which says whether the art was asked for within the last 5 s and is callable from any thread; decodeJob for the disk worker and fetchJob for the network worker, with results reaching textures through pump; missingArt per section; invalidateArt for one key; and setDownloadArt. The implementations live in library_art.cpp and library_custom_covers.cpp, so I'll drop the stub setCoverKey from the service file and fix that file's trailing comment.

For custom covers I'll add hasCustomCover, removeCover, setCover by entry, and a dialog path. SDL's file dialog delivers its result to a static callback with a void pointer, so setCoverDialog will allocate a small CoverPick holding the service pointer and the cover key, and coverDone frees it. I carry the key rather than a reference to the entry, probably because the entry list can change while the dialog is open. The PNG is stored unchanged, and a refusal puts its reason on the status line instead of just returning false. Turning downloads on forgets missing art and failed downloads, but not the miss markers, and saves the settings either way.

For time, I'll use an atomic clockShift that is added to nowSec. It is 0 in the program, and tests can raise it to make timers run out. Being atomic, it is fine for the workers to read. Tests should check that shifting the clock makes missing art due for another look, that wanted expires after 5 s, and that setCover rejects a bad file with a status reason.